Between game ticks, the game draws the play field aside and then copies the whole 800 x 700 picture into the window's pixels. The buffer's picture of the last paint has to stay as it was. Each in-between frame therefore goes into a separate buffer and is copied into the window afterwards. Where the window shows the frame at its own size, that copy is wasted work on every frame. I want the library to be able to draw an aside frame directly into pixels the caller supplies, given their row pitch. The buffer must still be left as it was. The caller's pixels left of the unchanged panel must not be touched.

Today Rastrum_DrawAside(1) switches drawing to the second vector, aside. Rastrum_DrawAsideFrom(left) sets asideLeft and, when needed, copies the buffer's columns into aside. BufferTarget() then builds a Target over lib.buffer.data() with WholeBuffer and narrows x0 to asideLeft while drawing aside. The blitters step from row to row by target.width. That means any target has to be exactly width pixels per row. A window's pixels usually have a pitch, so they can't be used as a target yet.

I will give Target a stride. WholeBuffer sets it to the width, and Blit and BlitStretched move between rows by stride. In this file I add two fields to Library: into, the caller's pointer, and intoPitch. While into is set, BufferTarget builds the Target over into and sets stride to intoPitch. The existing drawingAside handling still clips x0 to asideLeft. A new entry point, Rastrum_DrawAsideInto(pixels, width, height, pitch), starts this mode. It refuses and changes nothing if drawing aside is already on, if there is no buffer, if pixels is null, if width or height differs from the buffer's, or if pitch is less than width, since overlapping rows would corrupt the picture. On success it sets drawingAside, asideLeft = 0 and stores the pointer. I considered swapping the caller's pixels into aside, but that would also need the swap logic and the asideKept bookkeeping, and neither applies here. Nothing is swapped or copied in this mode.

Rastrum_DrawAsideFrom has to change in this mode. Its usual job is to take the buffer's pixels over left of the column, and here it must not. The caller's pixels there belong to the caller. So when into is set, it returns asideLeft straight away and leaves drawnSince and asideKept alone. The buffer itself is untouched, so the aside bookkeeping for the next ordinary aside session stays valid.

Ending the mode has to go through Rastrum_DrawAside(0). When into is set, it clears into, drawingAside and asideLeft and returns before the try block that swaps buffers. FreeBuffer also clears into, so a dangling pointer cannot outlive the buffer. The caller, PictureBetweenTicks, tries the direct path with the window's target and falls back to the ordinary aside path when that path is refused. The shell hook and the presenter now carry that target.

The test should check each refusal: wrong height, a pitch smaller than the width, and a second call while already aside. Then it draws with a pitch of 103 and a column of 12. It checks that the buffer is unchanged, that column 11 keeps its fill, that nothing lands past a row's 100 pixels or below the stretched area, and that the exact number of blue pixels appears.